Two archive update tests accept failure messages that are nearly right. One case is an update that fails partway through applying. The other is an update that would take the archive past its 9999-draw limit. Each test only checks that some fragments appear in the message, so a message with garbled or missing wording still passes. The tests should pin down the exact Italian messages users see, so that any change to them gets noticed.

FailureMidApplyLeavesTheArchiveUnchanged currently checks only that the message contains "file bloccato" and "non è stato modificato". The capacity test checks only that the message contains "9999". So the lead-in "Aggiornamento non riuscito:" could drop out and the tests would not notice. The same goes for the punctuation, the count of new draws (2) and the total the archive would reach (10000). Those numbers and that wording are what the user reads, and a substring check lets them drift. I will compare each message in full with EXPECT_EQ. The failure message should be "Aggiornamento non riuscito: file bloccato. L'archivio non è stato modificato." The capacity message should be the complete sentence naming 9999, 2 and 10000 and ending with "Aggiornamento annullato."

This ties the tests to the present wording. That is the point: a change in the text should be a deliberate change to the test. The other checks stay as they are, the empty added/lines and the unchanged stored draws and count. The database failure tests already compare whole messages, so this brings these two in line. If the store builds these strings from pieces, that code probably needs a look to confirm the spacing and punctuation match exactly.